The short-strings-across-block-boundaries test for IsValidUtf8 builds a fresh heap-allocated list of placements for every sequence it checks. Over many strings this adds needless allocation churn to a test that should stay cheap. Placements should live in fixed storage, with the same coverage.

Right now, for each sequence in `strings`, the test creates a `std::vector<std::pair<std::size_t, Exact*>>` with three fixed placements: offset 0 and the tail of `longer`, plus the end of the 64-byte `block`. It then pushes one placement for every start position that straddles the 16, 32 and 64 boundaries. That is `len` entries per boundary, so each string costs a vector plus several reallocations. I plan to use a fixed array of 16 pairs and a running `count`, and to iterate over `std::span(placements, count)`. This needs `<span>`. The loop body that copies `seq` into the buffer and compares against `reference_valid` stays as it is. A `reserve` call would still allocate, so it doesn't help.

The total is 3 + 3·len, which fits in 16 only while `len` is at most 4. UTF-8 sequences are probably at most that long, but I still need to check every entry in `strings`, since a longer one would write past the array. Because of that, an assertion on `len` is worth adding. The test should still visit every placement: the three fixed ones and each of the `len` straddling offsets at every boundary.